The players and rules queries build and check the packet framing on their own: the single-packet and split-packet headers, the challenge-number request, the old word-style requests, and reading a challenge out of a reply. Other server queries probably need the same rules, and separate copies can drift apart so that one query accepts a reply another rejects. The framing rules should be defined once and shared, so every query frames requests and classifies replies the same way. The bytes sent and the faults reported for players and rules replies must not change.

Today this file keeps its own copies of the four-byte headers, kSinglePacket and kSplitPacket, and of kHeaderLength and kChallengeType. challengedRequest writes the single header, the type byte and the challenge as four little-endian bytes, using 0xFFFFFFFF when there is none. The old requests append "players" or "rules" and a NUL to the header. parseReply rejects a split header with SplitPacket. It rejects anything shorter than the header plus one type byte, or not starting with the single header, with NoHeader. On a challenge it reads four bytes through FieldReader and reports CutShort if they are missing.

None of this is specific to players or rules. I want the framing in one shared module, which I will call PacketFrame, so other queries can use it too. This file keeps only its own request and reply types. Keeping per-file copies and merely tidying them is what the code invites, but that leaves the drift in place. I keep kHeaderLength through a using-declaration, since the players and rules parsers further down probably still offset by it. I also keep the FieldReader include for those parsers.

In parseReply, a switch over the frame kind takes the place of the two header comparisons. The order must stay as it is: a split header is reported as SplitPacket before any length check, and anything else that is not a proper single frame becomes NoHeader. I need to confirm that kindOf returns NoFrame for a packet that is exactly the single header with no type byte. Otherwise typeOf would read past the end, which the old `kHeaderLength + 1` bound prevented. For challenges, challengeOf returns nothing when fewer than four bytes follow the type, and that still maps to CutShort. The reply is built only after the check succeeds, rather than filled in first and discarded.

The shared module has to produce exactly the bytes the old helpers did. That means the default challenge of 0xFFFFFFFF, little-endian order, and the trailing NUL on word requests. Any other query file that builds these frames by hand should probably move to the shared functions as well, and I still need to look through them.

Tests should pin the request bytes for playersRequest and rulesRequest, both with and without a challenge, and the exact bytes of oldPlayersRequest and oldRulesRequest. For parseReply, they should cover these cases:
- a split header, including one with nothing after it, gives SplitPacket;
- an empty packet, a wrong header, and a bare single header give NoHeader;
- a challenge reply with zero to three value bytes gives CutShort;
- a full challenge reply yields the little-endian value.
Players and rules replies should parse exactly as before.